The config reader misreads lines that have a comment. It treats "//" as the end of the whole line, but the game's console splits a line at ";" before it looks for comments. So in a line like `a 1 // note; b 2`, the game still runs `b 2`, and we drop it.

The reader should split lines the way the console does. Each command should keep its own trailing comment, and a ";" after a comment should start a new command. Today the values we think the game ends with, and the comments we write back, can be wrong.

Today `parseLine` walks the text, toggling `quoted` on each double quote. At the first unquoted "//" it stores the rest of the line as `line.comment`, sets `end` there, and breaks out of the loop. Anything after the comment is lost, even a ";" followed by a real command. `hold` then has only one comment per line, and when every command on the line is ours it pins that comment to the last command. That is wrong for `a 1 // x; b 2`: the comment belongs to `a`, and `b` is a command we never saw.

The console splits at ";" first and only its tokeniser knows comments. So I keep scanning after "//", only noting where the current command's comment begins. Quotes must still toggle inside the comment, because the splitter counts them, and an unquoted ";" must still close the command. A small `endCommand` lambda does the work at each unquoted ";" and at the end of the text. It cuts the command body at the comment, gives the command its own trimmed `comment`, and still fills `line.comment` when the comment runs to the end of the line, so callers of the line-level comment keep working for the usual case. A later "//" inside a comment is ignored (`comment < 0`).

An empty command with only a comment is not pushed. Its comment survives only as `line.comment`, and only when it ends the line. `hold` then simply takes each command's own comment when `allOurs`. `Held` now carries another field, filled with 0 here, probably the line number that other code reads. The code that rewrites user lines also switches to per-command comments.

Tests should pin these cases:
- `a 1 // x; b 2` gives two commands, with the comment on the first only and an empty `line.comment`.
- `a 1; b 2 // y` gives `line.comment` equal to `// y`.
- A quote opened inside a comment keeps the following ";" from splitting.
- A "//" inside quotes is not a comment.